Several widget members on the play screen, its top menu and its help panel still carry opaque placeholder names such as Label1, Label2, Label7, Picture2, Command1, hlist, hlabel and hlistshape. There is also a confusing pair that differ only by case: helper, the frame, and Helper, the panel. Reading the event filter or the tests means guessing which widget is which. These members should have names that say what they are: the exit and arrow marks, the debug bonus label and button, the help frame and panel, the topic list and topic text. Behaviour must not change.

Today PlayScreen holds `FramedBox* helper` and `HelpPanel* Helper` side by side. The only difference is the capital letter. In the event filter, `watched == helper || (Helper && watched == Helper->hlabel)` reads like a typo even though it is correct. TopMenu creates `Label1` as the "X" close mark and `Label2` as the ">" arrow. Its event filter special-cases `label == Label1` to call `Exit`. On PlayScreen, `Label7` is the label whose mouse release triggers `DebugBonusClick`. `Picture2` is the debug panel and `Command1` is a push button. HelpPanel calls its list `hlist`, its text `hlabel` and the backing rectangle behind the list `hlistshape`. None of these names tells a reader what the widget does.

The need is readability, not a bug. I am renaming members only: `helper`→`helpFrame`, `Helper`→`helpPanel`, `Label1`→`exitMark`, `Label2`→`arrowMark`, `Label7`→`debugBonusLabel`, `Picture2`→`debugPanel`, `Command1`→`debugBonusButton`. Inside HelpPanel, `hlist`, `hlabel` and `hlistshape` become `topicList`, `topicText` and `topicListOutline`, and its own back-pointer `helper` becomes `helpFrame`. The comment on `PlayMenuTrack` mentions Timer1, so it should say `musicRestartTimer`, which is probably the name that timer member carries elsewhere. I should check that.

I could also change the Qt object names, "helper", "hlist" and "hlabel", which `setObjectName` still uses. I am leaving those strings alone on purpose. Something may look widgets up by object name, such as style sheets, findChild calls or test helpers. Changing them would turn a safe compile-checked rename into a behaviour change. Member names are checked by the compiler, so any reference I miss fails to build. Object-name strings would fail silently at runtime.

What else has to change: every use in PlayScreen, including the eventFilter branch for the debug bonus, the help-panel drag branch that forwards `TitlePressed`, `TitleMoved` and `TitleReleased`, and `ModelOf`, which maps the help frame to `Screen.HelpPanel`. TopMenu's `Load` positions both marks with `FitLabel` and `MoveTwips` and colours them. HelpPanel's constructor, `Load` and `ShowTopic` need the same treatment. I still need to search for these identifiers in LoadHelper, the debug-panel setup and anywhere else that builds or reads them. The one risky spot is the case-only pair. A blind search-and-replace on "helper" would also catch "Helper" and the "helper" object-name string, so I will rename each of the two deliberately.

The panel tests reach into these members directly, so they need updating too. The top-menu layout test checks that the exit mark's right edge meets the bar's width. The click test presses the debug bonus label with `$score` at "1" and expects "12001", then clicks the exit mark and expects to return to the menu. The help test checks the frame is 9015 by 5655 twips, the list has two topics, selecting row 1 shows "Play", and the list sits at Left 150. It also drags the frame with the right button and checks it moved by the mouse delta. It then closes the frame with `mimexiter` and expects `HelpVisible` false, and F1 shows it again. The clock test expects the help frame to be null when help is off.

Those assertions should keep their exact values. Only the member names in them change. That way the tests prove the rename left layout, dragging, the debug bonus and exit wiring intact.